When a file is opened, its saved view state restores the main window's position and size. That record lives in a settings file anyone can edit, and today a damaged or hand-edited rectangle is applied as-is. A rectangle far bigger than the screen, or one on no screen at all, leaves the window oversized or out of reach. Restoring should keep the window usable. A saved rectangle larger than the available screen area should be shrunk to fit on it. One that lies on no screen should be ignored, so the window stays where it already is.

The saved view line begins with the caption count and then left, top, bottom and right. When a document opens, those values are probably fed straight into the frame's geometry. The existing tests in this suite check that damaged or outdated items do not stop the file from opening. I need to confirm whether anything looks at where the restored rectangle lands. Nothing seems to bound it against the screen, so a value like 32010 or 50000 can push the window off-screen or far past the display.

I plan to check the restored rectangle against the screens before applying it. If it intersects no screen's available geometry, I skip the geometry part and keep the current frame position. If it does land on a screen, I clamp it into that screen's availableGeometry: cap the width and height first, then shift it inside. Clamping is better than simply rejecting oversized rectangles, because the user's chosen position still carries meaning. Simply moving a far-off rectangle onto the primary screen is worse than leaving the window alone, because the values are clearly bogus. The rest of the view line, such as captions and splitters, should still be restored either way.

For the test, I save a real view with SaveText, then rewrite only the leading caption count and rectangle fields and keep the rest of the line. I reopen the document after opening a second file, so the restore actually runs, with the frame set to a known geometry beforehand. In both cases the resulting geometry must be contained in the frame screen's availableGeometry. The oversized case must also differ from the prior geometry. The off-screen case must leave the geometry unchanged. processEvents runs so any queued geometry change takes effect before I read the result.